There are two copies of the FNV-1a hash today: one in the artwork code that picks pictures, and one inlined inside tileColor. If one copy drifts, pictures and tile colours that should agree across runs will quietly stop agreeing. There should be one shared stable hash that both use.

In the artwork file, stableHash is a local FNV-1a with offset basis 2166136261 and prime 16777619. It is used to choose pictures because std::hash is not stable across runs or platforms. In the painting code, tileColor runs the same loop inline on its key and then indexes its palette with the result modulo the palette size. The two copies compute the same value today, but nothing ties them together. I'll declare stableHash in the sb::paint header, with a comment saying why it has to stay stable, and define it once in the painting source. tileColor then calls it instead of its inline loop.

In the artwork file, a using-declaration for paint::stableHash keeps the existing call sites untouched, which is simpler than renaming them. The header needs <cstdint> for uint32_t. A test should check stableHash against known FNV-1a values, including the empty string returning the offset basis. It should also check that tileColor gives the same colour for a given key as it did before.